Splitting phone numbers into parts costs too much when many contacts are imported or synced at once, because every number goes through it. The case-insensitive check for an "ext" marker and the digit extraction from the country and area parts do more work and allocation than these short texts need. Make this step cheaper without changing any result: the same numbers must still yield the same country, area and extension parts.

In SplitNumber, the regular expression for an extension runs only when the text holds "ext", and that test is t.contains with Qt::CaseInsensitive. It uses general Unicode case folding, which is heavy for a prefilter that runs on every number. Later, Digits takes a const QString&, so country and area, which are views here, are copied with toString() just to be scanned and thrown away. I plan to have Digits take a QStringView and pass the views directly, which removes both copies. For the marker I plan a small scan that ORs each code unit with 0x20 and compares against 'e', 'x', 't'. Only 'E'/'e', 'X'/'x' and 'T'/'t' give those values, so there are no false hits. This still needs to be a faithful prefilter, because a miss would skip the expression. As far as I know, no non-ASCII letter folds to these three under the expression's case-insensitive option, but I should confirm that.

The loop bound is i + 2 < t.size(), so texts shorter than three characters return false. A match at the very end, as in "x ext", still counts. Tests should cover "EXT", "Ext", "eXt" and "; ext=" forms, a marker at the end of the text, and text with no marker. They should also cover a number whose country part is written without a leading plus and whose area digits must match the first token, so that the country and area results stay the same.